When two copies of the program edit the same file and one copy changes or deletes a time zone, saving a correction in the other copy should not overwrite that change or quietly fail. The user should be told what happened, and the zone should be shown as it now stands. A deleted zone should end its editing instead.

Right now ZoneEditor::SaveRecord puts the cursor into edit mode, sets Country and Zone, calls FinishSave and always returns true. If another program has changed or deleted the row in the meantime, the database error from the update goes straight up. The user gets no clear message, and the editor is left in an unclear state. The shared RowEditor code is gaining handling for this: FinishSave takes the row's name from before the edit and returns false when the row was overtaken. It names the row in its report with the name from a new pure virtual Called(). So in this editor I need to implement Called() to name the zone by its Country field. I also need to pass that name through and return FinishSave's result.

The name has to be captured before Edit() and the SetField calls. After those calls the field would hold the user's new text rather than the name the user saw. When adding a new zone there is no stored row, so I pass an empty string; FinishSave rethrows in that case anyway. The test should cover two cases where the other copy updates or deletes "India" and this copy then moves on with an edited name. For an update, the exact message is given, the database keeps the other program's value, and the boxes show the zone as it now stands. For a deletion, the editor falls back to the first zone. In both cases, further moves should add no more messages.